Clearing a list view whose OnDeletion handler itself calls Clear nests one Clear inside another for each item. With tens of thousands of items this can overflow the stack. Such a Clear should still take every item, including ones added meanwhile, and tell of each exactly once. A Clear that an event's exception interrupts should leave the view able to be cleared again and laid out.

Right now TListItems::Clear ends any edit, calls BeginUpdate, and deletes from the last item for as long as items remain and the view is alive. If OnDeletion calls Clear again, the inner Clear starts its own loop from inside the outer Delete. Every item deep in the list then costs another frame. I'll add a clearing_ member. A Clear that sees it set returns at once. The outer loop goes on until Count() is zero, so items added by handlers still go. An exception from a handler skips the EndUpdate, so a small guard object resets clearing_ and drops the update count. It must not call out from a destructor, so the layout waits for the next change. It also has to check the alive token first, in case the view was freed.

Delete's IndexOf scan is linear, and deleting from the end makes Clear quadratic. I'll check Index first and have IndexOf search from both ends. Tests should cover a Clear retried after a throw, with each item told of once and scroll bars working again. They should also cover tens of thousands of items with handlers that clear, delete again, edit, or add.